The sequential reader can only read up to a single marker. The depository splitters (holding, CDSL, old CDSL) need to stop at whichever of two possible markers comes first and know which one it was. Without that, they have to re-scan the data or buffer it awkwardly. Those splitters are also being added to the benchmark, so this read path needs to be fast.

Today SeqReader::readThrough appends bytes to out until a single marker is found, refilling the buffer with fill() as needed, and honours AtEnd. I need a variant that takes two markers and reports which one ended the read: 1 for the first, 2 for the second, 0 at end of input when AtEnd allows it, and AppError(err::InputPastEnd) when AtEnd::Fail. For speed I search for each marker's last byte with memchr over the remaining buffer. I scan for the second marker's last byte only within the range before the first hit, so the nearer candidate wins. Only at a candidate do I check out.endsWith against each marker. That way I work on whole runs rather than byte by byte, and markers that straddle a refill still match, because the check is made against out rather than the buffer.

Edge cases. An empty marker matches immediately, returning 1 if first is empty, otherwise 2. When both markers end in the same byte, I skip the second memchr. If both markers match at the same position, first wins. Tests should cover each of these: which marker is returned, markers split across fill boundaries, no match with each AtEnd mode, empty markers, and a shared last byte. The new splitters probably call this function, and that still needs a look.